The reference host only builds and runs on Linux. Locating the driver library, loading it, looking up its symbols and releasing it all depend on Linux facilities directly: the program's location comes from /proc/self/exe, and loading goes through dlopen. This keeps the host off Windows, so nobody can exercise a driver there with the same tool. The host should build for both Linux and Windows and behave the same on each. It should still find the driver next to the program or in the install location, and still report a readable reason when loading fails.

Today `DefaultDriverLibraryPath` reads the /proc/self/exe symlink and takes its parent as the program's folder. Its first candidate is `libfennocap.so` there. When `FENNOCAP_INSTALL_LIBDIR` is defined, it adds the install directory, resolved against the folder above bin when relative. `DriverLibrary::Load` calls `dlopen` with RTLD_NOW | RTLD_LOCAL and turns `dlerror` into the error text. The destructor calls `dlclose` and `Symbol` calls `dlsym`. None of that compiles on Windows.

The capture command and the host-version code have the same problem: they use `setenv`, `getrusage`, /proc/self/task and `mkdir`. Patching each call site with `#ifdef` would scatter platform branches over several files. Instead, I'll put the few operating-system services behind one small header for the host: program directory, driver file name, open/close/symbol, setting an environment value, and process CPU time, peak memory and thread count. Each platform gets its own implementation, and the driver-library code then only calls those functions. The RTLD_LOCAL choice and the dlerror fallback message move into the POSIX implementation, where I should keep them as they are.

The program directory is defined to come back with a trailing separator, or empty when unknown. Empty replaces the old read_symlink error check. To join paths cleanly I take `parent_path()` of that string, which strips only the separator and leaves the folder itself. One level further up gives the prefix for a relative install libdir. This needs care: getting it wrong shifts every candidate by one directory. The first candidate uses the platform's driver file name, so Windows looks for its own DLL name. The install candidates stay as `libfennocap.so` and `.so.0`, which is right for the Linux install layout. In the capture command, `mkdir` can become `std::filesystem::create_directory` with an ignored error code, and no OS hook is needed for it. The event and socket headers are probably also moving to a pointer-sized native handle so that Win32 socket waits work.

Tests should pin down several things. The default path resolves to the library beside the test binary in the build tree. A relative install libdir resolves from the parent of bin. `Load` of a missing file returns null with a non-empty error. `Symbol` returns null for a null name or an unknown symbol.